Writing a G-code file with pauses should either produce exactly the right output or fail without touching the old target. Today a read that fails partway through the input probably looks like a normal end of file, so a shortened job can be written. A failed read should fail the write with a clear reason. The output should also be identical however the input happens to be read in pieces.

The writer reads the source G-code, inserts pauses and writes the result atomically. The failure test already shows that a failed write leaves the target untouched. What I cannot rule out is a read error in the middle of the input. It probably ends the loop just as end of file does, and then a short file gets committed as if nothing went wrong. The estimator is getting a shared line reader with a tunable block size and a read-failed flag. The writer should probably use that same reader rather than its own loop, so line splitting and error reporting behave the same way in both places.

Small blocks are where bugs hide: a line, or a CR LF pair, split across reads, and a last line with no newline. So the golden test should rerun with a block size of 3 and expect the same bytes. For the error path, /proc/self/mem opens but fails to read at offset 0. The test should check that the write fails, that the error starts with "read error", and that the target still holds "good old job\n".